When building the web page fails, the publisher still uploads whatever file happens to be there, so a stale or partly written page can replace the good one on the server. A failed build should upload nothing and leave the server's earlier page in place. Only a page that was built whole should go out. The extra local copy step before each upload should also go.

Today updateWebPage calls buildWebPage and, if it returns an error, reports it through status_. It then falls through to uploadWebPage regardless of the result. uploadWebPage reads kWebBuiltFile ("bremoralive.tmp"), writes those bytes into kWebUploadFile ("bremoralive.htm") in the program folder with a local writeBytes helper, and uploads them. So a failed build still sends something, and the copy to a second file is extra disk work and an extra way to fail. I'll return right after reporting the build error. uploadWebPage will read the built page (kWebPageFile, from web_page.h) directly into upload.bytes, and any read failure will still be reported as kWebUploadError. That lets me drop writeBytes and the fstream include.

In the header, kWebUploadFile becomes an alias of kWebPageFile, so the remote name matches the built page. The comments on updateWebPage and uploadWebPage change to match. uploadWebPage can move to private, since only updateWebPage uses it; other callers of it still need a look. The build side presumably now writes bremoralive.htm itself, and I should check that it writes only a complete page. Tests should pin down three things: a build error leads to no uploader call and the error text in status; a good build uploads exactly the built file's bytes under kWebUploadFile; and a missing page file gives kWebUploadError.